Three test loops over bundle tuning settings (pool ordering with block round-trips, read-ahead hashing, and batches listed while reading) take each `BundleTuning` from a brace-enclosed list by value. This copies each element, and a linter or compiler warning flags that in range-for loops. The loops should bind each tuning by const reference and keep the same test coverage and behaviour, so the test file builds cleanly under the project's warning settings without any per-line suppression.

Right now each of the three range-for loops writes `for (BundleTuning tuning : {...})`. The braced list becomes a `std::initializer_list<BundleTuning>`, and every iteration copies one element into `tuning`. The body only reads `tuning.threads` and `tuning.block_size` and passes `tuning` to `build_bundle` or `compute_bundle_hash`, so the copy does nothing useful. It is probably what a range-loop-copy or performance check complains about.

The fix is to bind `const BundleTuning& tuning`. The initializer list's backing array lives for the whole loop, so the reference stays valid for every iteration. Because the body never changes `tuning`, const is correct. I could instead suppress the warning or change `BundleTuning` itself, but neither tells the reader as clearly that this is a read-only loop, and the reference form is the usual idiom. The longer declaration pushes two of the loop headers past the line limit, so I wrap the braced list onto a continuation line. The third loop already wraps its list, so only its declaration changes.

Nothing else has to change, and the tuning values stay exactly as they are: {8, 32768}, {3, 65536} and the default in the pool test, for example. These tests check themselves, so they need no new assertions. They should still compare listing order, entry contents and hash output against the same reference for every tuning, and the streamed output of the diagnostic messages (`threads`, and `block_size` where it is printed) is unchanged. Other tests in the file may use the same by-value pattern and are probably worth a quick look.